Logging a phase's failure is currently tangled into the shared phase machinery through a third log mode. Sign's phases need that mode, and commands like DNA call the failure logger by hand. I want failure logging to be something a command opts into on its own, so the phase runner, commitAnswer and plainRollback go back to handling only Init/End logging. Sign and DNA should keep logging their failures as they do today.

Today this header declares logPhaseFailure, which is called from a catch block. It logs a standard exception as "Exception - {2} - Function - {1} - line: {0}" and anything else as "<prefix> - <phase> - Erro não identificado". runPhase, commitAnswer and plainRollback all check PhaseLog::withFailures so they can call it, which makes the enum mean two unrelated things. I am removing the declaration along with its definition and dropping withFailures. That leaves PhaseLog as on/off, and plainRollback takes no argument. The failure logging moves to a separate phase-log header, included by SignCommand and DNACommand. It provides logCaughtFailure for explicit catch blocks and loggingFailures for wrapping a phase's work lambda.

Sign now has to write its own rollback Init line. Its commit gets a try/catch that logs the failure and rethrows. I still need to check that the new logger keeps the noexcept guarantee and the same message formats. Tests should pin down that Sign's failures still produce the same log lines and answer texts. They should also pin down that plainRollback still swallows observer std::exceptions and returns true.